Two situations can leave a cell in the media process stuck with nothing reported. An RTSP camera may accept the connection and then send nothing. The caller can pass a `connectMs` on Play, but such a source should then be reported lost as unreachable, not final, so that the host can retry. Separately, when a recording is stopped but whoever holds the recording descriptor never reads, finishing the file must not hang. The recording should be cut at a bound, reported as finished but not whole, and the picture should keep playing throughout.

This suite already drives the media process through `MediaProcessClient`. It plays files made in `initTestCase`, records into descriptors handed over with `RecordStart`, and checks the `Record` and `State` messages that come back. What it never covers is a peer that stops cooperating. One such peer is an RTSP server that answers the connection and then stays silent. The other is a recording sink that never drains. In both cases the process can wait forever. The host then gets no `lost`, no `finished` and possibly no further `State` for that cell. A hung cell is worse than a failed one, so both waits need a bound.

For the silent source I want the Play fields, including `connectMs`, to be the whole contract. The test starts a `HostileRtspServer` in `Silent` mode, which I probably need to add or extend. It plays over TCP with `connectMs` set to 300 and expects a `lost` event on cell 0 with reason "unreachable" and `final` false. The `final` flag matters. A camera that is slow to answer is a normal condition, so the host should go on retrying. A test that only checked for some `lost` event would let a wrong reason or a final verdict slip through.

The recording case needs a sink that really blocks. I make a pipe with `pipe2` and `O_CLOEXEC`, shrink it with `F_SETPIPE_SZ` to 4096, and never read the reader end. Both ends are held in `Descriptor` so they close at the end of the test. The existing solid-colour media compress too well to fill even that pipe quickly. So `initTestCase` also builds a `noise.mp4` from videotestsrc's snow pattern at 320x240 and 25 fps, 75 buffers, with x264 and a short keyframe interval. Noise codes into large pictures, so the muxer's writes back up almost at once. The pipe helpers probably need the fcntl and unistd headers, and I should check whether the file already includes them.

The sequence waits for `firstFrame` and then starts an mkv recording on run 15 and expects state "started". It then waits for a `State` whose `frames` count is above 15, so some data has certainly been pushed into the jammed pipe. After that it sends `RecordStop`. The stop has to come back as "finished" with the flag saying the file is not whole. A clean finish is impossible here, and reporting one would mislead the host about what it holds.

The other choice would be to let the stop hang until the reader goes away, or to drop the whole cell. Neither is acceptable, because the recording is a branch off a picture that is still being shown. So the test also checks that the next `State` for cell 0 is "playing" with `recording` false. That pins down two things. The blocked branch was torn down without taking the playback pipeline with it. And the cell's state no longer claims a recording is running.

Timing is the fragile part. The frames threshold and the small pipe are chosen so the block is certain, not just likely. The bound inside the process must be short enough that `waitFor` does not time out first. I still need to check the default wait in `MediaProcessClient` against whatever bound the process uses when it cuts a recording.